When the "%.*s" path of Own_Fprintf gets a null text, it still hands that null pointer to fprintf, which is undefined behaviour. A null text there should print predictably, the same way the plain "%s" path already treats null, with the precision still honoured.

In the "%.*s" branch, Own_Fprintf computes n as 0 for a null text. It then splits: a null s goes to fprintf(f, "%.*s", len, s), and a real string is written with fwrite over strnlen (or strlen when len is negative). The null case is the problem. It passes a null pointer to a %s conversion, so the output depends on the C library. I could make it write nothing, since n is already 0. But the "%s" branch above handles null differently, and the two paths should agree.

So my plan is to swap null for "(null)" first and then send everything through the single fwrite path. The fprintf fallback goes away, and the precision applies to the substitute too. With len 2 the output is "(n". With a negative len it is the whole "(null)". The return value stays n, or -1 if fwrite falls short. A test should cover null with a negative len (prints "(null)" and returns 6), null with a small len (cut to that length), and a non-null string cut by len (unchanged).